When a recording is stopped in the usual way but its ending never gets written to disk, the user is told nothing and is left with a broken file. The user should see an error explaining that the recording could not be finished and what became of the file, so that a silently damaged recording is not discovered later.

Today recordingFileFinished takes the EndingRecording entry for the file out of m_endingRecordings, releases its lock and calls the `then` callback if there is one. Nothing else happens. So when the user stops a recording through us, and the machine stops writing before the file's end is written, the failure passes unnoticed. The callback path stays as it is: whoever asked for a continuation handles the file, and after calling it I return early. Recordings the source ended on its own are already reported through their failure path, so I only want to report ones we stopped ourselves.

To tell the two cases apart, I check m_endingRecordings.contains(file) before the take, since take returns a default entry when there is none. If we stopped it here and RecordingRepair::isUnfinished(file) is true, I call showError with a translated message followed by recordingFate(file), which probably describes the repair and where the file ends up. A test should cover three cases. A stopped-here file with a missing end raises the error. A complete file stays silent. A file the source ended on its own raises no second error.